Every UI source sits flat in one `ui/` directory. Dialogs, shared widgets and frame helpers are mixed together, so it is hard to tell what belongs to which dialog and what is reused. Group them into subdirectories by role, and keep the build working.

Right now the probabilistic dialog source includes its own header, the probabilistic output dialog, and generic helpers (`dialog_buttons`, `focus_order`, `input_dialog_support`, `numeric_edit`, `user_dialogs`), all as flat `ui/...` paths. Nothing in those paths says which files are general building blocks and which belong to one feature. I'm moving files into `ui/dialogs/<feature>/` for each dialog family, `ui/widgets/` for reusable pieces, and `ui/frame/` for things like `help_topics_rules`. I'm keeping the `ui/` prefix in full paths rather than adding many include directories, so includes stay unambiguous and easy to search.

In this file only the include paths change. Feature headers come first, then widgets, sorted alphabetically. The probabilistic output dialog includes this dialog back, so both sides need updating. The other dialogs, the build file lists, and any headers that include these paths also need a look. A clean full build is the real test, with no leftover `ui/<name>.h` includes.